On Wayland, the desktop's own shortcut settings can bind our global hotkey to keys other than the ones asked for. Today the application assumes it holds exactly the requested keys. The settings and popover then show a hotkey that does not toggle anything. The grab should report the keys the desktop actually holds, so the application can show and save those and tell the person.

Right now `HotkeyGrab::grab` returns `Result<void>`. Success only means "grabbed", and `register_shortcut` hands back the parsed shortcut it asked for. That is true for an X11 key grab. It is not true for the portal: the desktop may keep keys of its own, and only the portal's list of bound shortcuts shows which ones. I am changing the interface so that `grab` returns `Result<Shortcut>`, the keys held. `register_shortcut`'s contract then says its result is what the grab gives, not what was parsed. I considered a separate query method for the held keys. I am not doing that, because it splits one answer into two calls and leaves room for them to disagree.

Every implementation needs updating. The keybinder grab probably returns the shortcut unchanged. The test `RecordingGrab` returns its argument. `Desktop::register_hotkey` now returns the held text, and `App` compares it with what was asked, saves it, publishes the change and explains the difference. Tests should pin two things: `register_shortcut` passes the grab's shortcut through, even when it differs from the request, and a refused grab still leaves nothing held.